The duplicate scanner trusts the size a file reports when it computes the file's signature. Files in /proc and /sys report 0 or one page no matter what they actually hold. A file like that can be read "whole" at its reported size and get a signature for content it does not equal. A file that has grown past its listed size can slip through the same way. The scan should only count a file as read whole once it has reached the file's real end. A file that turns out to hold more than its listed size should get a "File changed during the scan" warning that says so.

Right now ReadWhole feeds the file's bytes into the MD5 context in HashBlockBytes blocks until it has read size bytes. It then checks only that the file is Unchanged() and reports Whole. Nothing makes sure the file actually ends at size. A pseudo-file that claims 0 bytes, or one page, passes as whole even though it holds more. That breaks the header's promise that a file only partly read never gets a signature. The fix is one more read of a single byte at offset size, once the loop finishes. If that read returns 0, the end is where the size says it is. If it returns bytes, the file is longer, and I report a new Ending, Longer. If it fails, it is ReadFailed with errno. I do this rather than trusting the size more carefully, because only an actual read shows where the end is.

The new enum value has to be handled wherever WholeRead::Ending is switched on. HashFileThroughViews logs it through LogFileChanged with "More than its listed N bytes". Other callers of ReadWhole probably need a look too, in case they switch over the enum without a default. The header comments on ComputeFileSignature and ReadWhole should describe the end check. In the same header I also add ReplacedByLinkText. The directory walk now opens entries inside their parent and can find that a name leads to a link where the listing saw a file or a folder, and this is the comment it uses for that.

Tests should cover several cases. A file that is exactly its size stays Whole. A file that is read with too small a size gives Longer and no signature, with the warning text containing the listed size. A size-0 file under /proc, where one is available, gets no signature. A file that grows after it is listed is also caught. The extra read costs one call per file, which is fine.